The counter's main window still carries the form-designer name frmMain (header dorvika/frmmain.h), and its members use names like txt1 and cmdScore. The window should have a name that says what it is, so the code reads clearly. The random-session monkey test must keep driving the renamed window.

The window's class is being renamed to dorvika::ExperienceWindow, with its header becoming dorvika/experiencewindow.h, and every user has to follow. That includes main, the counter tests' fixture and this monkey test. Here the test includes the old header and builds a std::make_unique<dorvika::frmMain>() before showing the window and making it active. I swap the include and the type. The test looks up controls by object name, and the control tables keep the names "txt1", "txt2", "cmdScore" and the rest. So lookups through findChild should still find every control without further change.

The comment next to kDepthBound mentions CheckDates, which is a routine name from the old form. I am rewording it to describe the behaviour, checking the date pair inside the text's Change. That way it stays true whatever the routine is called after the rename. Its claim about signal depth and the value 10 stay as they are. The test's job is unchanged: a seeded random session should stay within the depth bound.